A full walk over a large trie, over every node and optionally every value, is very slow when the file is not in the system's cache. Today each node is read only when the walk reaches it, so the walk waits on the disk once per node, one after another. We want such a walk to be able to warn the storage ahead of time, so that the disk reads whole levels of nodes, and their values, together. On a warm file this should cost little. It must never raise an error, never change what the walk reads, and never be led astray by a damaged trie.

Today the reader has PrefetchLinked-style hints that cover the node it has just touched. Nothing looks a whole level ahead, so a cold walk is bound by disk latency node by node. I want a noexcept ReadAheadWalk(root, values) on TTrieReader. It goes breadth-first from root. For each level it hands the level's handles, together with the value handles gathered from the level above, to IAtomPeek::ReadAhead in one batch with bodies. Then it reads each node through PeekUnchecked to collect the children of the next level. Using PeekUnchecked rather than the normal peek means these reads are not counted or checked as real reads. The cost is that uncommitted changes do not show to the read-ahead. That is fine for a hint: the walk still reads through the normal path.

Children are found by WalkedChildren. A non-branch node has just FirstChildLink. For a branch I scan the child bytes from FirstChildPos and keep only the first link for each byte value, using a 256-bit seen set, so duplicates are skipped. I expect this matches the order a walk descends in (TChildBytes), but I should check that. A damaged trie with cycles could grow without end, so every node visited counts down from AtomCountBound(), and the read-ahead stops when that runs out. On a warm file the work should stop early. When ReadAhead reports 0 pages asked for a level of WarmLevel (256) or more nodes, the cache held it all and I return. That means the few small levels above get read twice. Values of the last level are asked for after the loop ends. Everything sits inside a try/catch.

IAtomPeek needs ReadAhead and PeekUnchecked, and so do TOstraStorage and its forwarding wrapper, which pass them on to TAtomManager. Tests should check three things: a walk after read-ahead returns the same results, a cyclic damaged trie ends, and a branch with repeated child bytes gets each child queued only once.